When the simulator is started with --replay, the capture begins playing half a second after the simulator itself starts, whether or not any program has the line open. With --fast, the whole capture can be written out before anyone is listening and is lost. Without it, a reader that connects late misses the start. Playback should wait until a program first opens the line. Opening the line a second time should not restart it.

Today the Simulator constructor builds the Replay with start_ + 500. From then on, Replay::advance sends whatever is due against that time. If no peer has the line open, those bytes go to nobody. In fast mode that means the whole capture. In paced mode it means the opening chunks. The timing needs to hang off the first connection instead. In open(), connected_ is known from line_->peerOpens(). In onPeer(), the transition from disconnected to connected is detected. Both are the places to kick off playback, at now + 500, to keep the existing half-second grace for a program to set up the line.

So Replay stops taking a start time in its constructor. It gains a startAt that only the first call honours, and advance does nothing until it has been called. Making the first-call rule live in Replay keeps a reconnect from rewinding or re-timing playback, without the Simulator having to track it. A small Simulator helper can wrap the optional replay_ so both call sites stay one line. The header comment and the --replay help text should say when playback begins.

Tests should check four things. A fast replay emits nothing before startAt. It emits nothing just before the start time. It emits everything at the start time. A later startAt does not start it again.